Deleting the selected documents, or clearing them out for a fresh download, builds the download folder's place anew for every record. Each build works out again which folder that is, so selections with many records do the same work over and over. The folder's place should be worked out once per operation and used for every record, with no change in which files go and which stay. The delete and unlink commands also each carry their own copy of the same confirm-and-recheck steps. Those steps should live in one place so the two commands cannot drift apart.

Today `OnDeleteDocuments` and `RemoveSelectedForRedownload` loop over the selected rows and build a `CRecordFiles` for each record from `CurrentDownloadFolder()`. The string constructor turns that string into a `CFolderPlace` of its own, held in a `std::unique_ptr`. A `CFolderPlace` is meant to be asked about many paths. It keeps the full folder and, through mutable members, a marker it tries only once. Building one per record throws that caching away and repeats the lookup for every document. With a large selection, that is a lot of wasted file-system work inside a single command.

I want the place built once before the loop and handed to every record. Since several `CRecordFiles` then hold the same place, `m_download` becomes a `std::shared_ptr<const CFolderPlace>`. I add a second constructor that takes that pointer. The old string constructor stays, delegating to the new one, so other callers keep working. The helper that makes the place is currently a private `PlaceOfDownloadFolder` in an anonymous namespace. I make it public as `DownloadFolderPlace`, returning a shared pointer, and `IsOwnFolder` and `OwnedFilePath` use it too. I could pass a raw pointer or a reference instead, but then each record would depend on the caller keeping the place alive. Sharing ownership avoids that and costs little. The place is `const`, and its cached marker state is mutable, so many records can use one object. This is single-threaded use within one command.

Edge cases. With no download folder the helper returns null, exactly as before, and `CRecordFiles` already treats that as "none". In `RemoveSelectedForRedownload` the place is made only when `documents` is set; otherwise the loop runs over an empty vector and there is nothing to build. The folder is now read once at the start of the operation rather than per record. Nothing in these loops changes the download folder as far as I can tell, so that should not change the outcome, though it is worth a look.

Separately, the delete and unlink handlers repeat the same steps. They return if `MayChangeProject()` refuses, ask the question with `ConfirmOverMainWindow`, then check `MayChangeProject()` again after a Yes, because the project file may have been taken while the box was up. I fold this into one protected member, `ConfirmKeptChange`. It returns false when the change is refused, since the user has already been told why, and sets `bYes` to the answer. A No still returns true with `bYes` false, so callers take the same path they took before on No. The declaration goes into the header next to `ConfirmOverMainWindow`.

I am also moving `FilesHoldSameBytes` and the `FileHandle` type into the shared file utilities and trimming unused members of `CMadeFile` and `CFolderPlace`. Callers like `CLibraryMove::MoveReports` switch to the new name. I still need to check that nothing else uses `CFolderPlace::Resolved()` or `CMadeFile::Path()`.

A test should pin down the following. Deleting several records whose files lie in their own folders under the download folder still removes those files. Files elsewhere are still reported as left in place, both with and without a download folder. Answering No changes nothing. A project file that becomes unwritable while the question shows leads to refusal, with no file deleted and no document unlinked.